Producing a receipt's XML does more work than it needs to. Serialising a node to a string goes through a stream. The whole document's text is built by first making a list of line strings and then joining them. Filling a freshly inserted element, such as the fiscal information element with its two dozen attributes, searches the element's existing attributes on every set, even though none can exist yet. The goal is cheaper serialisation and element building with identical output. The text must keep CR LF after every line, the declaration must stay out when the parsed text had none, and attribute values must still end at an embedded NUL.

Today Print hands pugixml an std::ostringstream and copies out its string, which pays for stream machinery on every call. XmlDocument::Text goes further. It calls Lines(), which produces a vector with one std::string per line, and then appends each line plus "\r\n" into the result. That means one allocation per line and a second copy of all the bytes, when the caller only wants the final text. I want both paths to print straight into the target string.

For Print this is simple. A small pugi::xml_writer subclass appends each chunk to a referenced std::string, and the result is byte-for-byte what the stream produced. For Text I could keep calling Lines() and just reserve capacity, but the vector of lines is the actual waste. So I'd rather have a writer that rewrites line breaks as it goes. It turns CR LF, a lone CR or a lone LF into CR LF, and a Finish() call after each printed node ends a trailing line that has no break. The loop over the document's children must skip the declaration node exactly when hasDeclaration_ is false, as it presumably does in Lines(). I still need to read Lines() closely so the splitting rules match: whether it treats all three break forms the same way, and whether it ever emits an empty final line, which Finish() would not.

The tricky edge is chunking. pugixml may hand a CR at the end of one write and the LF at the start of the next, and that must count as one break, not two. So the writer remembers a pending CR and drops a leading LF in the next chunk. Finish() clears that state so nothing leaks into the next node. An empty chunk must change nothing. A chunk that becomes empty after dropping the LF leaves no open line. Most chunks hold no break at all, so a memchr check for CR and LF lets them be appended whole instead of scanned byte by byte. The clean-markup writer used for the receipt gets the same fast path for its own set of characters.

SetAttribute calls node_.attribute(name) before appending, a linear scan. Filling a new element one attribute at a time therefore grows quadratically with the number of attributes. I'll add a separate append-only method whose header comment states that the element holds no attribute of that name yet, rather than changing SetAttribute, whose add-or-replace contract other callers rely on. The receipt's fiscal information block switches to it. Its values are computed before the element is inserted, so each name is set exactly once.

While I'm here, both setters can pass pointer and length to set_value instead of building a temporary std::string for c_str(). The old path implicitly stopped at the first NUL, because c_str() is read as a C string. To keep stored values identical, I cut the string_view at find('\0') first. That also covers a value with no NUL, since substr with npos takes the whole view. The source file needs <cstring> for memchr in place of <sstream>.

Tests should pin Text() to the old result: Lines() joined with CR LF for documents with and without a parsed declaration, with a doctype, and with text content holding CR LF, a lone CR and a lone LF. A fake writer driven by hand should show a CR LF split across two chunks giving one break, and a final line with no break still ending in CR LF. Print() output should be unchanged. The append-only setter should keep insertion order, and both setters should store a value containing a NUL only up to that NUL.